When the settings give the normal font an unusable size, such as zero, a negative number, no size at all or something huge like 9999,9 points, the program still tries to shrink that size half a point at a time. Every try builds a whole main window to measure, so a bad settings line can make startup crawl. The note it prints can also quote an absurdly long face name in full. Sizes outside what the panel can use should be treated as no size given, with one clear line saying so. Finding the largest size that fits should take only a few measurements, and long names should be cut short in the note.

Today the choice of the normal font starts from the user's own font and walks its size down in half-point steps until the measurement says the panel's texts fit, stopping at the smallest step. Each measurement builds a whole main window, lays out every page and tears it down again. The number of windows built therefore grows with the size written in the settings. A line like "Sans,99999" means thousands of trial windows before anything fits. Sizes are held as unsigned tenths, so a negative size or a missing one (which comes back as zero) has no sensible meaning, and the note that reports the choice has no way to write "-0,5".

I want to settle the range first. The panel can use sizes from half a point to 72 points, 72 being the largest size desktops offer for text. Anything outside that range counts as no size given. The user's face is then passed over with one line that names the size as written and the range the panel accepts, and the next candidate, the fitting face, is measured and taken. That means points() has to take a signed value and print negatives as "-0,5" and "-10". It also means "Sans" with no size is reported as size "0", the same as "Sans,0".

Within the range I replace the downward walk with a search that halves the remaining sizes. It measures the two ends, then bisects the 144 half-point sizes between 0.5 and 72 points. That bounds one face at about ten measurements however large the given size is. Stepping down from the given size looks simpler, but its cost is the distance between the given size and the fitting one, which is exactly what a bad settings line makes large. The search assumes that a font which fits keeps fitting at smaller sizes. I think that holds for these texts, because their widths grow with size.

The note also quotes the face name. A settings line gone wrong can carry a name thousands of characters long, so the note cuts the name at 40 characters and adds an ellipsis.

For the tests to count measurements, the measurement has to come in from outside. useFittingNormalFont therefore takes the measure as an argument, and callers pass measureMainWindow; the Windows check tool is one of them. The measurer itself becomes generic over any FXWindow, finding a tab book and a status bar if there are any. The editor map's two instructions are then no longer part of the fit. The check tool finds those labels itself to print their widths, and the fit reports how many help texts it measured. The trial-window test follows: it checks the tab row and a help-text count instead of the hint widths.

The tests should pin down each unusable size ("-0,5", "0", "0,3", "72,5", "200", "9999,9", "-10", and no size at all). For each, the exact note text, the fitting face taken, and exactly one measurement. For several in-range sizes of Liberation Sans, and for Sans, the result should keep the face, take no more than ten measurements, fit, and, when shrunk, be the largest size that fits, checked by seeing that half a point more is too wide. A 2000-character name should appear in the note as 40 characters and an ellipsis. The existing missing-face test just passes measureMainWindow.